The benchmark source, like several other files in the project, doesn't follow the project's agreed formatting. Some lines run past the column limit, and short free functions are squeezed onto a single line. I'd like this file brought into line with the common style so that a formatter check passes and later diffs contain only real changes. Its behaviour and printed output must not change.

Today `ThreadCpuMs` and `ProcessCpuMs` each sit on one line, body included. The `std::printf` call in `main` that prints one row per line count also has argument lines that are too long. The program is correct. It simply differs from the layout used in the rest of the tree, where free functions get their body on its own line and long argument lists wrap at the column limit. I'll apply the same rules here that the other files are getting, instead of touching only the longest line. A partial fix would leave the file still failing the check. The wrap in the printf should fall after `f.gui_cpu_ms`, so that the per-line figure starts the next line and the remaining arguments follow in order.

This is whitespace only. The format string, the argument order and the `static_cast<int>` of `longest_gap_ms` must stay exactly the same, or the table columns would shift. The loop over `paced` and the line counts stays untouched. For verification, the file should compile as before and print the same table. Running the formatter over it again should change nothing.